Today the picture only catches up with the learner's routine when a number is dragged in the code. Typing an edit that compiles changes nothing on screen until the routine is run again. Also, when the learner's copy of a scene such as "My sunshine 2" is redrawn, it goes over the original sunshine instead of taking its place. Edits that compile, whether typed or dragged, should show in the picture soon after the learner pauses. The copy should replace the scene it was made from, so the picture shows what the learner is actually writing.

In this file, nameOf already works out which kNames entry a path belongs to. It takes the complete base name, splits off any trailing digits with a regular expression, and compares the rest plus ".cpp" with each entry's fileName. It then throws the entry away and returns only the translated name, with the number after it when there is one. The editor's textChanged restarts the save timer and calls compile(), but it emits nothing, so nothing outside the editor learns that the text has changed. That is why the only live redraw comes from the number drag.

I will pull the matching out into a helper, nameEntryOf, that returns the entry pointer (or nullptr) and, optionally, the trailing number. nameOf can then be rebuilt on top of it with the same results: the escaped base name when there is no entry, and the translated name, plus a space and the number when there is one. I prefer this to parsing the path a second time in a new accessor, because both must agree on what "My sunshine 2" means. sceneFile() returns the entry's sceneFile as a string. It returns empty when the editor is not open, when the path matches no entry, or when the entry has no scene file. For the signal, textChanged emits changed() only when compile() leaves no fault. Text that does not compile then never asks for a redraw, and the last good picture stays.

Elsewhere, the code pane has to debounce changed() with a timer and share one path with the number drag. The window has to hand sceneFile() along when it shows the routine. Tests should check several things. A typed edit that compiles redraws once drawing settles. A faulty edit keeps the earlier picture and reports the line. The copy replaces the sunshine instead of sitting over it. sceneFile() of a numbered copy gives the original's file.